Some product repairs only matter for product codes that appear on more than one ITENS row. Today they still visit every distinct code, one unit of work per product, which is slow on large tables. These repairs should be able to visit only the repeated codes, with codes differing only by trailing blanks counted as the same code. The rows-read count should still cover the whole table.

Right now walkProducts asks productCodes for every distinct non-blank CODIG in ITENS, in CODIG order, and runs the work callback once per code inside one transaction. productCodes folds a row into the previous code when the two are equal once trimmed, and it skips blank codes. It already counts every fetched row into the read count. What it does not keep is how many rows each code had, so a caller has no way to ask for just the repeated ones. The cleanest fix is to let productCodes count the rows of each kept code while it groups them, and to let walkProducts take a choice of all codes or only repeated codes and pass it through. Filtering inside the callback would not help, because it would need a lookup per code, which is the cost I want to avoid.

I keep blank codes out before any grouping, so they never add to a neighbour's count. The trailing-blank folding only looks at the previous kept code, so it relies on the ORDER BY putting such variants next to each other. That probably holds, but it is worth a look. I leave the read count as the total of all rows fetched, so reports stay comparable. The header declaration and every caller of walkProducts need the new argument, or a default that keeps the all-codes behaviour. Tests should pin down a few things. A code on two rows, one of them with a trailing blank, is walked once in repeated mode. Single-row codes and blank codes are not walked. The all-codes mode walks what it walks now, and the read count is the same in both modes.